The editor's genetics and morpher panes only receive the generator. They reach the edit session's bank image through a global accessor, and "Add to Lib" has no path to the session's library. They should take the session's generator, edit session and library from the shell, so that tests and benchmarks can use their own core.

Today the shell's addGeneratorPanes takes an EditorPanes and a Generator&, and builds SndMutCont and MorpherCont from the generator alone. Inside, MorpherCont reads slots through Declaration_Module::session().bankImage(), a global reach. The panes cannot name the session they work on or the library that "Add to Lib" should file into. I want the panes to get everything from the core. So the shell function should take Core& and assemble a small context: the generator, core.editSession, and an add-to-library callback that routes to AddToWin::AddToLib with core.library.

A callback is better than handing the panes the library itself. It keeps the banks dialog out of the generator UI. Because it is a std::function, the callback can also be left empty, and then adding does nothing. The header loses its Generator forward declaration. The caller in openMainWindow and the editor test fixture now pass the core. The morpher's label and copy helpers take the bank image from the session. A test should check that panes opened through the shell pick programs from the test core's session, not from the global one.